Opening a test file from the program's own commands (the command line, the open dialog, a drop on the window) needs to go through the shared file reader. Today it cannot. The reader always creates chart test 0 by itself and gives the caller no point to set up the grid row. A truncated file still loads, with its missing samples read as 0. A loaded test also lacks its name, sample rate, path, saved state and the channel table's settings. Opening a file should either produce a complete, saved-looking test or create nothing and say why.

Today ReadTestFile reads the whole file with readAll and finds the first '#'. It parses the header before it and sets a per-channel maximum from the block size. damage() then rejects any channel whose announced count is negative or larger than that maximum. After that it calls chart.AddTest(0), fills defaults, applies the header and adds the key-string channels that no channel line created. Last it calls chart.Load. A short block is not an error: the caller only gets read.truncated, and the rest of the samples read 0. That is the first thing I want gone. A file whose block cannot hold what its header declares is damaged, and it should create nothing.

To reject it up front I have to know exactly which channels the block stores. When the test is recalculable, that means the channel lines whose calculated mark is 0, and every line when it is not recalculable. When no line names a channel, the key string's channels are stored, each at the test's length. So I'm folding the count check and this bookkeeping into one pass. It collects the stored codes and adds up their samples. Then it compares storedSamples times the sample size with the block and reports how many bytes the block holds against how many it needs. The same pass can reject a channel announced twice and skip repeated key characters. I also want the chart to read just those stored channels, so the collected codes go to LoadStored. Any result other than LoadResult::Ok becomes the usual damage error, and the truncated field on TestFileRead goes away. While I'm here, the reader only needs the header: I'll read in 64 KiB chunks until a '#' turns up and take the block length from file.size(). Then the file never has to sit in memory whole.

The program's callers need a say in how the test is created. I could add more parameters or return the half-built state. But a small set of optional callbacks keeps the order right. addTest runs only once the file is known to be good and returns the row to fill. beforeSamples sees the finished row before any samples load, and removeTest takes the test back if loading fails. The old signature stays as a thin wrapper that does AddTest(0) and RemoveTest(0) itself, so its existing users don't change.

The new test has to look like a loaded one. So the defaults now set TD_Name from the file name and TD_Freq0 from the configured sample rate. They store the path in row[34] and clear row[43], so a loaded test counts as saved. After the header is applied, row[30] gets the padded dis factor, row[7] falls back to "0", and row[8] gets the equivalent inertia when it is still "0". I'm setting frmMain.cargando around applyHeader and restoring it afterwards. That probably keeps UI reactions to the row changes quiet while the file is read.

In finishing the channels, key-string channels that AddCh really creates now copy their settings from the channel table via CopiarCanalTest. A test without any channel still gets its length through setCount. Line thickness is set before the load factor. The version threshold becomes a float comparison, matching how finishChannels compares TD_Version. Callers that read truncated need a look, since that field is going away.

Tests should cover several cases. A truncated file is rejected, and addTest is never called for it. A duplicate channel line is refused. removeTest runs when loading fails after the test exists. A good file gives the name, path, sample rate and saved mark, and its key-only channels carry the table's settings. Opening files from the command line, the dialog and drops should also be exercised end to end.